Several menu commands in the main window are visible but greyed out and do nothing: placing Quillex in Send To, choosing the font for the folder and file lists, Quick Help, Regular Expression Quick Help, the homepage, Check for Updates, and About. Users expect these to work as labelled. Each one should open or perform what its caption promises, and a chosen list font should apply to the folder tree and the file list.

Right now CreateMenu's command helper checks whether the handler is nullptr and, if so, disables the action so it shows greyed. Seven entries are registered that way. I want every entry to have a real handler, so the helper can drop the compile-time nullptr branch and always connect. I'm declaring cmQuillexInSendToClick, cmFontClick, cmQuickHelpClick, cmRegExHelpClick and cmAboutClick as slots. The homepage and update commands are plain URL openings, so lambdas that call m_dialogs.OpenUrl are enough; they don't need slots of their own. The header comment also changes, because it still says runs are not started from here, and TRunController owns them now.

The font has to apply twice: once after the user picks it, and again when the stored settings load. So ApplyListFont applies the stored name and size to the folder tree and file list only, and leaves the rest of the window alone. The regex help is a modeless window, and I want at most one of it. I'll keep it in a QPointer<TfrmRegExHelp>. The pointer clears itself when the user closes the window, so the next click builds a fresh one and never touches a dangling one. That is why I'm not using a unique_ptr like m_frmLog. Tests should check that every menu action is enabled and connected, that opening regex help twice raises the same window, and that the list font survives a restart.